The test server's header comment promises that every test starts from a fresh process state. That is only true per CTest test, and a CTest test can be a whole binary or a shard that runs many tests in one child. The comment should say this accurately, so nobody relies on isolation between tests that share a child.

The opening comment says the server "forks a fresh child for each test" and that "each test still starts from a fresh process state". What the client hands over, though, is one CTest test: the arguments, working folder, environment and standard streams of a single CTest invocation. Per cmake/Layers.cmake, that invocation is the whole binary, a shard of it, or one test of a road. Only the last case is truly one test per child. In the other cases several tests run one after another in the same forked copy and see whatever state the earlier ones left. The camera work shows this is real. AVCaptureDevice now has to return to continuous white balance and focus at no zoom when its last running session stops, so that a later screen does not inherit gains, focus or zoom an earlier one locked.

I am rewording the comment rather than changing the server. Forking per test case would have to reach into each binary's test runner, and the server only sees CTest's granularity. So the comment now says a child is forked per CTest test, spells out what that unit can be, and limits the fresh-state claim to the child as a whole.

Nothing here can be tested directly. The promise that does need a test lives in the device code: a test that runs after another test which locked gains or zoom, in the same child, should find continuous white balance and no zoom.